The hardware test and test-report entry points in the test runner still reach the process-wide legacy session on their own and write straight to the standard streams. That ties every caller to one global output and console. Other parts of the tool, such as the adapter test entry, the temperature monitor and the journal apply path, are moving to take the session explicitly. The test runner's public calls should do the same, so callers decide which session, and so which output, a test run uses. Existing behaviour and printed text must stay identical.

Right now `run_hardware_test(test)` and `run_test_report(tests)` take no session, so they probably fetch `legacy_session()` internally and print to stdout. The rest of the codebase is being converted to pass a `Session&` down. `TemperatureMonitor::poll` now takes one and writes to `session.out`. `run_adaptertest` and `select_and_run` thread it through to `run_diagnostics`. The journal apply helpers take it as a first argument. The test runner is the next layer. I am adding `Session&` as the first parameter of both entry points, matching the convention used elsewhere, rather than adding a setter or a default argument. A default would keep the hidden global reachable and hide call sites that still need converting.

Inside the runner, every `legacy_session()` lookup should become the passed session, and `printf`/`fflush(stdout)` should become `fprintf(session.out, ...)`, as in the temperature monitor. Console prompts for the loopback dialogue still read through `console_input()` for now, the way `confirmed` in the journal code does, so input handling is unchanged. Every caller of these two functions needs updating, including the diagnostics driver that probably dispatches to them. Any I miss will fail to compile, which is the point of not having a default.

The runner tests keep their assertions exactly as they are and just pass `legacy_session()`. I am including `session.h` so that name is declared. Since the fixture captures stdout, the legacy session's `out` must still be stdout, which I should confirm. The existing cases already pin down what matters. They check the exact loopback prompts and verdicts per board type and result, including the "NOT SUPPORTED" text for result 9. They check one-character answers per prompt, that ended input does not hang, that an unreadable board type produces empty output, and the transport-failure message followed by the -1 line. If all of these pass unchanged, the refactor preserved behaviour.